Our UI tests that run several calculator copies over one shared program folder each carry their own private helpers. One helper reads a UTF-16 file back as ASCII, one writes an ASCII text as UTF-16 the way the program does, and one makes Settings.xml read-only. Two test files have their own copies of these, which have already drifted apart. The Copy helper also repeats the same open-editor, fill, OK sequence in three places. I want one shared definition of each in the common test header, so future tests reuse it rather than paste it.

The common header defines the Copy struct, which drives one calculator process. In it, NewObject, NewFolder and EditConstant's callback each do the same thing. They post BM_CLICK to a button of the open dialog, wait up to 10000 ms for a window of kDialogClass with a given title, and assert it is not null. Then they set one or two edit controls, click IDOK and wait up to 5000 ms for the editor to go. Only the button, the title and the fields filled differ. Meanwhile the test file with SharedFiles defines FileText, WriteFile and SetReadOnly. The one with SavedWork defines its own SetReadOnly and a ConstantsFile that repeats FileText's body for Constants.xml. Both fixtures derive from CalcWindow and use m_folder.

For the editor sequence, I'll add a RunEditor(dialog, button, title, fill) member to Copy. It takes a std::function<void(HWND)> that fills the editor between the wait and the OK. NewObject, NewFolder and the edit callback then become thin calls that pass lambdas capturing name, value or description by reference. That is fine because the calls are synchronous. I'm keeping NewObject and NewFolder, since tests already call them by those names. A single parametrised function taking a list of control/text pairs would also work. A callback is simpler, though, and leaves room for editors that need more than SetText. One thing to keep in mind: ASSERT_* in a void helper only returns from that helper. RunEditor's early return on a missing editor therefore behaves as the old inline code did inside each lambda or method, no worse.

For the file helpers, I'll introduce a SharedFolder class in the same header, deriving from CalcWindow, with FileText, WriteFile and SetReadOnly under protected. A base fixture beats a set of free functions because all three need m_folder, which the fixture owns. I'll make them const, since they don't change the fixture. SharedFiles and SavedWork then derive from SharedFolder, drop their copies, and SavedWork's ConstantsFile becomes a one-line const call to FileText("Constants.xml"). Its existing callers stay unchanged.

The header now needs <fstream> and <iterator> for the stream and istreambuf_iterator use. The test file that held SharedFiles can drop those includes. SavedWork's file should be checked for leftover includes that are now unused. m_folder.Path has to be callable from a const member, and that still needs a check. If Path is non-const, the const qualifiers won't compile and need either a const Path or dropping const.

For edge cases, the narrowing keeps every even byte, which assumes the file is UTF-16LE with ASCII content. A BOM would show up as a single stray character at the front. This matches the duplicated behaviour exactly, so existing find-based assertions should be unaffected. WriteFile writes no BOM, as before. SetReadOnly still targets only Settings.xml, and false sets FILE_ATTRIBUTE_NORMAL, matching both old copies.

No new behaviour is introduced, so the existing two-copies and saved-work tests are the check. They should pass unchanged, including the reserved-name, not-saved-status and read-only settings cases. Those cases exercise FileText, WriteFile, SetReadOnly, NewObject, NewFolder and the constant edit through the shared paths. A failure to find the editor window should still fail the test with the same assertion as before.